In the count entry window, a barcode scanned while the focus sits in some box other than the name box or the product list does nothing useful. It types digits into that box (the remark, for instance), and its Enter may press a button. A code scanned anywhere in the window, the date box included, should be looked up as if it had been scanned into the name box, and the box it landed in should keep what it held.

StrayScans already catches scanner-paced keys in document windows. It watches every focusable widget of the window, gives the box back its earlier text, swallows the Enter, and hands the code on. But its constructor takes a DocumentGrid and always delivers to that grid, so the count entry form has nothing to hand it to. In CountEntryForm, chooseByKeys only sends codes typed into the product list on to txtName. Every other box in the window but the date box takes the scanner's keys as ordinary typing.

I am reworking StrayScans to take the window, a list of "homes" whose keys it leaves alone (and whatever those homes hold), and a callback. The two document windows pass their grid as the home and call enterScannedCode themselves. The count form passes txtName and dgProduct, so scans there keep their own handling, and its callback is a new takeScannedCode. That function focuses txtName, sets the text and runs txtNameKeyDown under runGuarded, the same path as a typed code followed by Enter. I do not duplicate the lookup. The date box handles scans by its own rule, so TfrmPDAdd also connects DateBox::codeScanned to takeScannedCode. The test should scan one code into the remark and one into the date. It should then check that each product gets counted, that the remark and the date are unchanged, and that the saved header still has the remark.